A note deletes itself while it is still running code, so every caller has to re-check whether the note still exists after a question box or menu. Notes should be owned by the host and closed through it, leaving the object valid until its window is destroyed later. That way deleting a note, including a blank new note closed by its editor, cannot act on a freed object or put text in the recycle bin twice.

Today DeleteNote returns bool, and on success it calls delete this and then saves through a copied host reference. Any message loop it runs, whether the confirmation box or the editor's EndEdit, can destroy the note, which is why StillExists(self, this) checks are scattered around. I want the host to own notes through unique_ptr and take a note out of its list straight away when CloseNote is called. The note stays alive and hidden until a posted message destroys it. DeleteNote then returns void and simply checks a closing flag after EndEdit and after the question. That matters when the host closes the note during exit or a restore: the text is still in Notes.dat, so it must not also go into the bin. A bool result no longer says anything useful, because a blank new note can close inside EndEdit.

This test currently asserts the return value, so it must check state instead. With the bin locked, the note stays in Notes() and in the file, and the message names the bin path and says "not deleted". After the lock is released, Notes() is empty and the file holds zero notes. That last check is new and proves the save happened. The other tests move to host.Add and host.List(), and the for loops over Notes() now iterate unique_ptrs.